The golden-output test for the audio effects, and a few effect sources, are not laid out the way the project's clang-format style produces. Running the formatter would reflow the hand-aligned table of recorded checksums into something harder to read and update. The goal is formatter-clean files where the golden table keeps its one-entry-per-line layout.

The golden test walks `kGolden`, which holds one {effect, rate, checksum} entry per line for each effect at three sample rates. When a checksum mismatches, it prints a ready-to-paste replacement entry. That failure message is currently broken by hand after the `std::hex` operand, with a continuation aligned under the stream chain. The formatter prefers breaking before the first `<<` with a continuation indent. The table itself is a different matter: left to clang-format, the braced initializer list could be repacked or realigned. That would make regenerating a row by copying the test's own output awkward, and reviewing changed checksums noisy.

So I will fence the table with clang-format off and on markers rather than reshape the entries to suit the tool. I will let the formatter rewrite the `EXPECT_EQ` message, which changes only layout. The printed text stays byte-for-byte the same, and the test's behaviour and the recorded checksums are untouched. The echo, gargle, distortion and reverb sources each have a doubled blank line that the formatter collapses, so those tidy up in the same pass. Nothing new needs testing beyond the existing golden run still passing.